Issuing a certificate runs through a fixed order: check, save, read back, draw, sign, archive, log, then hand out the PDF or print it. Today only a few of these failures are tested, in scattered cases, so nobody can see what a failure at any one step leaves behind. That means the stored certificate, whether its number stays taken, the kept page, the log row, the user's file and the messages shown. I want one test that covers every step, on the PDF, paper and preview paths, and states each outcome, so the issue order cannot drift unnoticed.

Right now the issue path is covered by separate tests, each pinning one corner. ASignedPdfIsSavedKeptAndLogged first answers No to the save question and checks that nothing is written, then answers Yes. PrintingIssuesAndEachReprintIsLogged ends by putting a plain file where the Issued folder should be and checks that no job runs and "The certificate was not issued" appears. AVerificationAddressThatIsNoWebAddressStopsTheIssue checks that a non-web verify address stops the issue and shows PageVerification::notMade. Nothing ties these together, and most steps (read back, sign, log, the user file, the printer) have no failure test at all.

What I want is a table, one row per failing step, with columns for what must remain. Does the Header row exist? Is the tracking number still in TakenNumbers? Is the page archived and logged? Does the user's PDF exist? How many print jobs ran? What is the title of the single message shown, apart from the save question? A parameterized gtest over kSteps, with each row named, makes the whole order readable in one place. Folding the three older cases in keeps the behaviour they pinned without keeping their duplicated setup. The No-to-save half of the first test becomes the SaveRefused row, the Issued-folder case becomes ArchiveFails, and the verify-address case becomes DrawFails. I drop the exact notMade text and match on the "Issue certificate" title, which is looser. That is deliberate, because the row table only talks in titles. It also means the PageVerification include is no longer needed.

Each failure needs a cheap, local way to trigger it. For the check, I blank block4Organization to get an advisory finding and answer No. For the save, I answer No. For read back, a trigger rewrites Detail.Quantity after insert, so the stored data no longer matches the screen. For draw, a bad VerifyBaseUrl. For sign, a TsaUrl pointing at a closed local port. For archive, a file in the way of Issued. For log, a trigger that aborts inserts into IssueLog. For the user file, a pdfPath in a missing folder. For the printer, a QPrinter writing to a missing folder, injected through the print command's job canvas hook. The preview path also needs the preview runner hook, so it can return true without a dialog. I still need to check that setJobCanvas and setPreviewRunner exist on printCommand, and add them if they don't.

The rows state outcomes that the production code may not meet yet, so I have to look at those cases. If logging fails, nothing may count as kept, so an archived file written just before must be removed again. If the user file fails, the issue is reported under "PDF", yet nothing may be kept or logged either. So the file probably has to be written before the archive and log step, or rolled back with it. A printer refusal comes after the log: the page is kept and logged, but no job is counted and "Print" is shown. The TakenNumbers check pins that the number stays taken by the screen until the certificate is stored, and is released once it is.

The order of assertions matters for diagnosis. I assert the stored, kept and user-file facts first, then jobs, then the message titles. For the titles I filter out the save question and print messages.shown on mismatch, so a wrong dialog is easy to spot.

The success rows (PdfIssued, PaperIssued, PreviewPrintedIssued) anchor the table. They confirm each path keeps one page, logs once, and that only paper and preview produce exactly one job. Every failure row is then a clear deviation from one of them.